A model build can only search every attribute subset inside one process. For large attribute counts and degrees, that search is the slow part, and we want to share it out over several processes. Each process would search its own ranges of subsets and receive the patterns of the other ranges from elsewhere. The merge must still see every subset once, in TSubset's order, so a shared-out build produces exactly the same pandects as a build done alone. The ordinary single-process build must keep working and give the same result it does today.

Today `searchEverySubset` drives a `TSubset` from the first subset to the last. A serial input stage copies `subset.map` into batches of `batchSize` maps, and a parallel stage searches each map with the thread-local scratch. A serial in-order output stage hands every map and its `SubsetPatterns` to `take` and reports progress against `subsetCount`. The enumeration is tied to one `TSubset` walking from the start, and every subset is searched locally. Nothing can start partway through the order, skip a stretch, or take a stretch's patterns from outside.

What I need is a sweep over runs of consecutive subsets, each run tagged with the part that owns it. I want to keep the single pipeline rather than call the existing search once per run. Calling it per run would drain and refill the pipeline at every boundary and would leave nowhere to wait for another part's results in order. The serial input stage walks the runs through a `next` callback: it skips any run it has used up, stops when `next` returns false, and cuts batches that never cross a run boundary. Each batch records its run and the position of its first subset. The parallel stage still sizes `found`, but searches only when the run's part is `here`. The output stage asks `fetch` to fill `found` for foreign batches, then calls `take` with the absolute index as well as the map. Because fetch sits in the serial in-order stage, it is called in order and one call at a time, and it may block without disturbing the search.

Since runs need not be contiguous, I need to place the map at an arbitrary position. I'll use `subsetAt` to compute a subset's attribute numbers from its index, and `nextSubset` to step forward, keeping `mapAt` so I only recompute when a new run does not follow on from the last. `TSubset` then drops out of this file. `searchEverySubset` becomes the special case of one run covering `0` to `total` for part `0`, swept with `here` equal to `0` and no fetch. It will never call fetch, because every batch is local. `runsInOrder` holds the vector by reference, which is fine there because `every` outlives the sweep, but callers must keep their vector alive too.

Edge cases: a run with a count of zero is skipped by the advancing loop, since `at` already equals its end. The default `current` probably has a zero count, so the first call goes straight to `next`. Cancellation is checked both while advancing and before cutting a batch. Foreign batches are still resized, so fetch receives a correctly sized vector. Progress counts up to the `total` the caller passes in, which need not equal the sum of local runs.

Elsewhere, the header has to declare `NextRun`, `FetchPatterns`, `TakePatterns`, `sweepSubsetRuns` and `runsInOrder`, and include the header for `SubsetRun`. `TLAD::buildModel` gains an overload taking a `PatternSource`, so a distributed driver can supply patterns while the pandect builders and memory guard stay untouched. The old overload forwards to the new one, with a source that calls `searchEverySubset`.

A test should check several things. A single-run sweep must pass to `take` the same maps in the same order as the old `TSubset` walk, with indices 0 through total-1. Splitting the range into runs of two parts must produce the same take sequence and the same patterns, with fetch replaying the other part's results. Fetch must be called only for foreign runs, with correct `first` values. Empty and non-adjacent runs must be handled. A build through a `PatternSource` must produce pandects identical to a plain build.